When a flood fill uses a translucent brush next to the antialiased edge of a stroke, the edge pixels come out more strongly painted than the solid area inside them. The middle of each run gets the brush at its alpha, but the blended ends are painted by how close their colour is to the seed's, with no regard for the brush's alpha. The result is a visibly darker or more saturated rim. A translucent fill should never cover any pixel more than its alpha allows. Opaque brushes must paint these edges exactly as they do today.

Today the independent reference in the flood fill tests describes the near-seed ends of a run this way. For a pixel within tolerance but not exactly the seed colour, it takes k as the summed channel distance divided by 3. It stores brush * (255 - k) / 256 + pixel * k / 256 and marks the pixel opaque. The stretch from the first to the last exact seed pixel is blended with weight alpha / 256. So for a brush such as 0x800000FF, a nearly white shade like 0xFFFEFEFE gets almost the whole brush colour at the ends of the run. The middle gets only about half of it. Alpha plays no part in the end formula, so the edge pixels end up more covered than the fill itself.

The fix is to scale the brush's share by alpha. I define s = round((255 - k) * alpha / 255) and blend brush * s / 256 + pixel * (255 - s) / 256. The weights still add up to 255 as before. When alpha is 255, s is exactly 255 - k, so opaque fills keep their current output bit for bit. That matters because existing tests, such as the near-seed-ends test, pin the opaque result. I considered a two-step approach: do the distance blend first, then blend that result with the pixel at alpha. It would truncate twice and drift further from the exact value. Folding alpha into one rounded weight keeps a single truncation. It also lets the reference model state the rule in one line. The fill code itself, probably in the canvas flood fill routine, needs the same weight, computed the same way and rounded to match. I still need to check how it does the end blend today and that it uses integer arithmetic matching the reference's rounding.

Edge cases to keep in mind are these. A row can hold only edge shades with no exact seed pixel, so it consists entirely of ends. The 24-bit and 32-bit layouts both have to be covered, and in 32 bit the stored alpha must stay 255 for the ends. Pixels outside tolerance, such as the black or red stroke core, must not be touched. The reference's clip handling is unchanged; only the stored level changes.

In the reference I only change the weight inside the end-painting lambda and update the comment above it to describe the share. Nothing else in the breadth-first region search or the clip cut needs to move.

For the new test I build a 10 by 8 bitmap. Each of the first seven rows has a shade at x = 0 and x = 7, a white stretch between them, and the stroke core at x = 8. The shades are five grey levels from a black pencil and two pinkish ones from a red spray, and the cores are black or red to match. Row 7 is a horizontal line in one shade, with black at x = 8. I fill from (3, 0) with tolerance 32, using two translucent brushes and opaque blue at both depths. The checks are as follows. Columns 8 and up stay unchanged. An opaque brush must give exactly (brush * (255 - k) + old * k) >> 8 on edges and the plain brush elsewhere. A translucent brush must leave every channel between the old value and the full alpha blend, give or take 2 levels for truncation. At 32 bpp the stored alpha byte must be 255.

The bound-based check for translucent brushes is deliberate. It expresses the property users care about without repeating the exact formula, so the reference comparison and this test check the behaviour from two sides.